When a folder flush fails, only the caller that ran it sees the error. Other callers waiting on that same flush quietly try again, and a later flush can report success even though their names never reached the disk. Every caller a failed flush served should get its error instead.

Today `SyncFolder` counts requests per folder with `asked` and `done`. The caller that starts a flush notes `serves = asked` and, on success, raises `done`. If the flush throws, that caller clears `flushing`, wakes the others and rethrows. The other requests stay unserved, so one of the waiters flushes again. The trouble is that a second flush after a failed one may succeed without the earlier names being durable. Those callers then return normally and believe their names are safe. The counters cannot say which flush served whom or what it raised.

I plan to group the requests into rounds instead. `TFolderState::waiting` holds a shared `TRound` that records `finished` and the `error`. A caller joins the current round and keeps its own `shared_ptr`. The caller that begins a flush resets `waiting`, so anyone who arrives mid-flush starts a fresh round and gets a new flush, as before. The flusher catches the error into an `exception_ptr` outside the lock, stores it in the round under the lock, marks the round finished and notifies. Each waiter rethrows that error. This needs `<exception>`, and the header comment should say that a failed flush is not retried for the callers it served.

A test with a failing fake file system should check three things. Several callers in one round all get the error from a single flush, counted by `FFlushes`. A later request gets a new flush. A request made during a flush is not served by that flush.